In the mixer's per-segment runners, stretches of samples where a channel holds a constant level are filled one sample at a time. The same inner loop interleaves the level-lane write and the left/right adds, and it gets duplicated across channel kinds. This inner loop is hot. The held-level fill should be simpler and faster, shared between the generic and tabled-noise paths, and produce identical output.

In RunSegment, once seg.end[k] <= until, I read the channel's Level and loop one sample at a time. Each pass, when Mixed, adds l to left[k] and adds r to right[k] when Stereo, stores MixLevelOf(c) into levels[k] when levels is set, and increments k. It keeps going while k < samples and seg.end[k] <= until. Mixing the stores and the branches on Mixed and levels inside one loop keeps the compiler from vectorising any of it. I want to find the extent of the run first, recording from = k and advancing k, and then do the work in bulk. The adds become plain loops over [from, k), with left and right in separate passes so each loop stays simple. The level lane becomes a memset of MixLevelOf(c) over k - from bytes. I still have to include <cstring> if it isn't already included.

I'm putting the add loops in a small templated helper, AddHeld<Stereo>, because the tabled-noise runner has the same pattern. There a held output bit covers every sample while run.next > seg.end[k], and it adds levelLeft and levelRight only when run.out is set. That loop gets restructured to scan the held run, call the helper, set pos to seg.end[k - 1], and break at samples. It then falls through to the Sounding/take sample. The run always holds at least one sample, so from < k and seg.end[k - 1] is valid. Advance and pos keep their meaning. A test should compare mixed left/right and the levels output against the current per-sample behaviour, for mono and stereo, with Mixed on and off, and with runs that reach samples.